The main program never sets up the in-app help tips, so no screen can show them and nothing is kept of which tips were shown or which actions the user took. The help tips should be loaded at startup, live for the whole run, and have their usage kept from one run to the next.

CTavinApp::PreInit builds the global directory tree and the logger. InitInstance tears down the main database, the logger and then the tree, in that order, and sets each global back to nullptr. There is no help object anywhere in that lifecycle, so screens such as the bucket display have no g_helpSystem to query. I'll create a CHelpSystem in PreInit, right after g_dirTree, because it probably needs the folders to read the shipped contents and its saved usage. I'll delete it after the logger and before the tree, so it can still write its usage file into the data folder. Whether the load and save happen in its constructor and destructor or somewhere else still needs a look.

The tests should check five things. The global must be non-null while the main screen runs. It must hold at least one tip, and it must be null after exit. The file times must show the log written first, then HelpData.txt, then Unproc.txt. An action counted in one run must read back in the next run.